Exporting from the app needs a save dialog, and the dialog layer has none today. It covers message boxes, input boxes, choice boxes and the print dialog only, so the program cannot ask the user where to write a file or in which format. The user should get the system save dialog, offering a list of file types with one chosen first and a suggested name. The caller should learn both the chosen path and the chosen type. A name typed without an extension should take the extension of the type chosen at that moment. This matters for export to work interactively, and the scripted test double must be able to answer or cancel this dialog too.

The Dialogs interface has Notice, Question, Input, Error, Print and Choose. QtDialogs backs them with QMessageBox, QInputDialog and QPrintDialog, all modal to `parent_`. I will add a pure virtual SaveFile that takes a caption, a suggested file, a list of type strings like "CSV table (*.csv)" and the index of the type to select first. It returns a small struct with the path and the type index, and an empty path means cancelled. I am not using the static QFileDialog::getSaveFileName because the default suffix has to follow whatever filter the user picks. So I build a QFileDialog instance in AcceptSave and AnyFile mode, set the default suffix from the first type, and reset it on filterSelected. A small helper pulls the suffix out of the text between the last "(*." and the following ")". It returns an empty string when that pattern is missing, so a type with no suffix simply adds none. The result's type comes from indexing selectedNameFilter back into `types`, clamped to 0 if it is not found. An out-of-range `type` gives an empty filter through QStringList::value.

Because the method is pure virtual, every implementation must gain it. That includes ScriptedDialogs, which needs a SaveFile kind, a Box that records the types and the first type, and ExpectSaveFile and ExpectSaveFileCancel. The two benchmark fakes only need a stub that returns an empty choice. Tests should pin down that a scripted answer gives back both the path and the type, and that a cancel gives an empty path.